The UDP server that links remote terminals does more than carry datagrams. Starting it also starts the sender thread. Each received frame is flattened into an "address:port:id:frame" text, and the send path has to parse that text back apart, with a hand-rolled port parse, and look up the protocol kind from the session on its own. This ties the server to the sender and the session, and makes sending awkward to call and test.

The server should be a transport only. Received frames should reach slot 1 with their route kept as structured data. Sending should take a route, a plain frame and a protocol kind, be callable from any thread, and still run on the main thread. Starting the server should only open the socket.

At the moment `StartUdpLink` clears any old server, binds the socket on ServerPort, and watches it through the main-thread bridge. It then also calls `StartSender` and shows "不能建立读写线程." if the sender will not start. In `HandleDatagram` I build a `from` string once per datagram out of the sender address, the port and the `:` separator. Every frame then goes to slot 1 through `DeliverInput` as one text: from, device id, separator, frame. `SendGprsDatagram` does the reverse. It takes the address from field 1 and the port from field 2 through `PortOrZero`, which is `std::from_chars` returning 0 on any leftover character. It takes the id from field 3 and the frame from everything after. It picks the protocol kind from `RoadSession()` and falls back to `kProtocolRtu6`.

The route is known as structured data on arrival and is needed as structured data on departure. Encoding it into a string in between only adds a parse that can fail, such as a port like "x". It also makes this file depend on the sender and the session. The sender side already has a `TGprsRoute` of address, port and device id. So I deliver a routed frame, a route plus a frame, through `DeliverRoutedFrame` instead of the joined text. `SendGprsDatagram` then takes a `TGprsRoute`, a plain frame and an explicit `protocolKind`. That lets `PortOrZero`, the `<charconv>` include, the local separator constant and the include of the sender header all go.

For the sender I add a road object: a `TUdpRoad` implementing `TRoad::Send`, reachable through `UdpRoad()`. The socket lives on the main thread, so `Send` wraps the call in `Synchronize` and returns the status text from there. The sender can hold a road and stay unaware of UDP. I considered keeping the text form and parsing it in one shared helper. That would keep the data flattened for no gain, and the caller would still need the session to know the kind.

Behaviour to keep: an empty address or a port of 0 or less still returns "发送GPRS数据失败(对应的RTU尚未注册成功).". A failed `SendTo` still reports `gSocket.LastError()` in the failure text. The envelope is still the data-out header, then the id, then the envelope end, then the frame scrambled for the given kind. The trace still records address, port, id and frame. When the input list is busy, the delivery returns false and handling of the datagram stops, as before. A non-numeric port can no longer reach this code, since the type rules it out.

I rename `StartUdpLink` to `StartUdpServer` and drop the sender start, so the server only opens the socket. Whatever calls the old name has to change, and something else has to start the sender now. That probably belongs in a links module, and it still needs a look. On the sender side, taking input has to read routed frames next to the plain input lines. Its own sending has to go through the road with the session's protocol kind.

The tests should pin down that a `TGprsRoute` with the loopback address, the terminal's port and "ABC" produces the expected scrambled envelope with `kProtocolRtu6`. Failures should be covered: an empty address, port 0, an unresolvable address giving "(22)", and a stopped server giving "(9)". The helper that collects slot 1's inputs should also rebuild routed frames into comparable text, so the receive tests keep checking route and frame together.